The POP3 client reads every multi-line answer at the slow pace meant for mail data, even the short CAPA answer, which should arrive whole within the time-out. Capability detection should be held to the same time-out as an ordinary status line. Mails and listings should keep the data pace.

Today ReadMultiLine always builds its CPacedRead with EPace::Data. GetCapabilities calls it for CAPA, so a server that drips the capability list a byte at a time can keep the client waiting as long as a mail download may take. CAPA's answer is a few lines of status, and it belongs to the line pace. I'll give ReadMultiLine a pace parameter with EPace::Data as the default. The mail and listing callers then stay as they are, and only GetCapabilities passes EPace::Line. I prefer that to a second reader function because the dot-unstuffing and end-line logic is the same for both.

While I'm in this reader I'll also strip the line end with a helper that drops only the LF and one CR before it. A mail's own "\r\r\n" then keeps its first CR, as the server counted it. The size check in the app moves to SizeMatches on the whole mail, which also accepts LF-counted sizes. A test should show that a slow CAPA times out at the line pace, and that a "text\r\r\n" line keeps one CR.